The sample firm created by DemoData::addSampleFirm comes out wrong. Customers get the supplier grade "优选供应商" instead of "A级". Customers of type "01" are not spread across the "0101"–"0103" sub-types. Documents flagged "合同" get no payment/receipt rows in TPactPAndRs. The demo database is what new users see first, so customer lists, grading and contract payment screens look empty or inconsistent. The demo data should classify customers, suppliers and contracts correctly, so these screens show realistic, populated content.

In addSampleFirm, each kClients entry is turned into a TClient row. The code decides two things by comparing QString::fromUtf8(c.flag) to "客户": whether a type "01" customer gets a rotating "01%1" sub-type based on ci % 3 + 1, and whether the grade is "A级" or "优选供应商". Further down, the documents loop compares QString::fromUtf8(d.flag) to "合同" to decide whether to insert a TPactPAndRs row. All three comparisons wrap the Chinese literal in QLatin1String.

That is the bug. QLatin1String reads its bytes as Latin-1, one character per byte. The source literal is UTF-8, so each Chinese character becomes three unrelated Latin-1 characters. The left side, decoded properly with fromUtf8, holds the real Chinese characters, so the comparison can never be true. Every client therefore takes the else branch: its type stays as given and its grade is the supplier grade. The contract branch never runs, so no payment/receipt rows are written. The other QLatin1String uses here compare "01" or serve as QLatin1Char('0'). Those are pure ASCII and behave correctly, so I leave them as they are.

The fix is to build the right-hand literals as UTF-16 strings. QStringLiteral is the natural choice. It is already used throughout this function for the other Chinese text, like "A级", "销售部" and "张伟", and those values evidently come out right. So this matches the existing convention and does the conversion at compile time. QString::fromUtf8 on each literal would also work, but it is noisier and does the conversion at runtime. u"客户" with QStringView would need more care about the Qt version in use. I keep the fromUtf8 calls on the left side, since the struct fields are raw UTF-8 char data. The project may have other places with the same QLatin1String-plus-non-ASCII pattern; that is worth a grep, but I don't assume any.

A test should build the demo firm on an empty database and pin down three things. Customer rows should carry grade "A级" and supplier rows "优选供应商". Type "01" customers should get sub-types "0101" to "0103" in rotation. Every document flagged "合同" should have a matching TPactPAndRs row by QuoACode. One edge case: the first type "01" customer gets "0101" only if ci starts at 0 for it. The counter's increments are outside this part of the function, so the exact sequence should be checked against the real loop before the test asserts it.